In a dataset-backed grid, a lookup or calculated column is always read-only. That holds even when a delegate could edit it by writing the stored field behind it, such as a column showing a code whose key the row stores. Users want to edit these cells like ordinary stored columns, while other calculated columns stay read-only.

Today DatasetModel::flags returns only selectable and enabled for any column whose field the dataset reports as calculated, the same as when readOnly_ is set. So no editor opens on a lookup column even though a delegate could translate the chosen code into the key field and write that. I can't make every calculated column editable: most have nothing to write back to. So the model needs an explicit, per-field opt-in that the sheet declares for the columns it has a delegate for.

I'll keep a list of case-folded field names, editedThrough_. Folding matches how captions_ is keyed, so names given in any case still match. In flags, readOnly_ still wins. A calculated field becomes ItemIsEditable only when its folded name is in that list. Boolean handling (checkable) stays limited to stored fields. A test should check three things: a registered calculated column is editable, an unregistered one isn't, and readOnly overrides both. Whether setData can handle such a column likely needs a look; probably the delegate writes the key itself.